The isolated host process that plays the games still writes each replay's header itself. That ties it to Qt strings and report code, and needs the controller's name and hash passed down in its setup. The header should be built by the arena instead, and replay files should read exactly as before. A second problem is on the load path. When a controller library loads but has no `controller` entry, the user sees whatever text the host sent. They should get the same clear missing-controller message the rest of the program gives.

Today the host's `rehearse` builds a `ReplayHeader` from `request.seed`, `setup.controllerName`, `setup.controllerSha256`, `setup.maxSteps`, the result's steps and an outcome name. It turns the header into a line and copies that line plus the frames into the slot's replay buffer, but only if both together fit in `setup.replayBytes`. It then sends the total as `replayBytes`. In this file, `takeReplay(slot, bytes)` copies those bytes out unchanged. So every header field is computed in the child, which is why that process needs Qt and the controller's identity. Most of those facts already live in the arena: the seed through `seedOf(game)`, the controller's path and sha256 in `controllers[c]`, and `settings.maxSteps`.

My plan is for the host to leave only the frames in the buffer. The message will carry a small fixed-size record with the byte count, steps, failed-at step and an outcome name. `takeReplay` then takes that record, the seed and the controller index, builds the header line and appends the frames. I keep the existing guards: an out-of-range slot, zero or negative bytes, or more than `replayCapacity` bytes all still give an empty string. The outcome arrives as a `char[32]`, and its terminator is not guaranteed. I read it with `qstrnlen` bounded by the array so the read cannot run past the end. The capacity check changes meaning slightly: only the frames need to fit now, since the header is no longer stored in the buffer.

For the controller name I use the file name of the path. I still need to check that this matches what `setup.controllerName` held, so existing replays' headers stay identical. On load, a `LoadFailed` message with the new missing-controller flag set gets `missingControllerMessage` for the controller's path. Other `LoadFailed` messages keep their text, and a host that exits early keeps the "ended its process while loading" message.

`HostMessage` must stay trivially copyable and under `PIPE_BUF`. The new record is larger than the old `int64_t`, so the size bound needs a look. Tests should check that a recorded game's header has the right program, seed, controller file name, sha256, maxSteps, steps, outcome and failed step, including for a failed game. They should also check that a library without `controller` reports the missing-controller message.